The window layer's success/failure functions (capture release, timer killing, creation, destruction, scroll info, class registration, messaging) still report results and take flags as the Win32-style BOOL with TRUE/FALSE. Callers in this Qt-based code should get and pass plain C++ bool throughout, consistently.

Today CWnd::ReleaseCapture always returns TRUE after clearing captureWnd and sending WM_CAPTURECHANGED to the previous holder. KillTimer returns FALSE when there is no impl_ or the id isn't in impl_->timers, and TRUE after calling killTimer on the client and erasing both maps. These are pure yes/no results, yet they go out as the integer-like BOOL, mismatched with members such as hasWindow and IsWindowVisible that already return bool. I'll switch both to bool with true/false, keeping the logic identical.

The header declarations have to change along with these, and so does the rest of the surface. That means Create, DestroyWindow, PostMessage, MoveWindow, Invalidate, the scroll-bar functions and RegisterWndClass. Default arguments become true. Callers that compare against TRUE or store results in BOOL probably still work through conversion, but they need a look. A test should pin down that KillTimer returns false for an unknown id or no window and true after a real kill, and that ReleaseCapture returns true and notifies the previous holder.